A part's texture today is picked by the part's own position: part N is drawn with the engine's Nth image, and its aspect scaling reads that same image's size. Users cannot choose which loaded image textures a part, so parts get unrelated or missing images. I want each part's attribute record to name the image to use (the texture image name property), and drawing to use exactly that image for both texture and aspect.

Right now ApplyTextureMapping passes GetIndex() to dc->ApplyPartTexture as the texture index. When autoImageScale is on, it walks from the frame set through the data manager to the image manager and takes GetImage(GetIndex()) to read width and height. Both rely on a coincidence between part order and image order that nothing enforces. The attribute record is the right owner of the choice. It resolves the name against the engine's images when property 16106 is applied, and it keeps a counted reference to the VTRGBImage, so the texture struct exposes t.image. In the part, I read t.image once and pass its GetManagerIndex() to ApplyPartTexture, because the frame set keeps one texture per image at the image's place in the manager. Without an image I pass -1. Then the aspect code uses the same pointer, and the part no longer needs the data manager and image manager headers.

The edge case is a record with no image, or an image the manager no longer holds. I pass -1 and count on ApplyPartTexture returning false so the function returns before the aspect code reads image->GetWidth(). I still need to check that it rejects a negative index. Zero width or height still leaves the factors at 1. A rendering test should set up a quad part whose record names one image among several, and confirm that the bound texture and the s/t factors follow that image, not the part's index.